When a number box holds text that is not a valid value and the user presses a button (clicking it, or Tab then Space), the button acts on the old value without saying so. The box also loses what was typed when the focus leaves it. A button should act on what the box shows. It should refuse the press with the reason, as Enter in that box does, so the user never acts on a value they did not mean.

Today `commitPending` on the face interface returns nothing, and the adapter's `flush` hook defaults to doing nothing. The number entry's `flush` calls `left`, and with a bad entry `left` just puts the model's value back. So `commitPendingEdits` cannot tell `userEvent` that anything went wrong, and `PostEvent` fires with the stale value. The root cause is that the commit path has no way to say no. I'll make `commitPending` and `flush` return bool, with true as the default so faces that hold nothing pending are unaffected. `commitPendingEdits` folds the results together but still flushes every box rather than stopping at the first failure, so each bad box gets refused. `userEvent` then skips `PostEvent` and only emits `userActionHandled`.

Focus leaving the box can no longer restore the model's value, because a click moves focus before the button fires and the refusal would then see the old text. Instead, leaving marks the entry as not taken, with a tooltip and a text colour, and typing again clears the mark. The quit button is exempt, since closing should not be blocked. Tests should pin down that the typed text stays after focus leaves, that the tooltip starts with "Not taken:", that the model is untouched, and that Enter refuses with one popup and restores the model's value.